When I hover one hinted control and its tooltip appears, then move on to a neighbouring hinted control, the next tooltip still waits the full resting pause. It should appear at once while a tooltip is already up, as users expect when scanning toolbar buttons.

HintTimingStyle is a QProxyStyle that answers SH_ToolTip_WakeUpDelay with kHintPause (500) and SH_ToolTip_FallAsleepDelay with 0. The fall-asleep delay is the window after a tooltip appears during which the toolkit shows the next control's tooltip without the wake-up pause. With it set to 0 that window never exists, so every tooltip, including the next one while one is up, waits the full 500 ms. I will return a named constant, kHintShortPauseWindow = 2500, for the fall-asleep hint instead. That keeps the first-tooltip pause unchanged and lets the toolkit's existing logic handle the quick follow-up. Reimplementing the timing by hand in the controls would only duplicate what the style hint already controls.

The test should show a tooltip on one speed button, move to a second one, and check that at a marker timer set to half the resting pause the second tooltip is already visible with the right text. Timers fire in the order they fall due, so the check holds even on slow machines. It should hide the tooltip afterwards.